Captured videos are downloaded whole into memory before anything is written to the cache folder. A large video can use that much memory, and there is a hard size ceiling, so anything bigger is simply dropped. Media bodies should instead go to disk as they arrive, so memory use stays flat whatever the video's size. The existing guarantees must hold. A file appears under its final cache name only once it is complete. A failed transfer, an error status or a write failure leaves nothing behind. The same address can be tried again afterwards.

Today `MediaCache::Fetch` builds an `HttpClient` whose `maxBodyBytes` is set to `kMaxMediaBytes` (1 << 30) and calls `Get`, which returns the whole body as a string. On a 2xx complete result it passes that string to `Store`. `Store` creates the folder tree, writes the body to a randomly named `.part` file, takes the first 16 bytes of the in-memory body to sniff the format, and renames the file to the first free `MediaFileName(url, head, n)`. So every video sits entirely in RAM, and any body over the limit fails outright.

The project already has a `TransferQueue` that downloads to a host path. I'll use it with a single `Transfer` of the url to `files::HostPath(temporary)` and `Take(0)` for its result. The body then lands straight in the temporary file. The temporary name keeps the random part plus the job number, because two program runs may share the folder. I'd rather not write a hand-rolled streaming callback into `HttpClient` here, because the queue already does this job. I should still check that `TransferQueue` writes into exactly the path it is given, and that it reports `complete` and `status` the way `Get` did. Without the body in memory, the sniff bytes have to come from the file, so a small helper opens it in binary, reads up to 16 bytes and trims to `gcount()`. That covers files shorter than the sniff window, and an empty file gives an empty head.

Cleanup moves into `Fetch` so that it lives in one place. If `CreateFolderTree` fails, the default-constructed `HttpResult` probably counts as not complete, so that path falls into failure too. It is worth confirming that its defaults really make it fail. On a bad status, an incomplete transfer, or `Store` returning false, I delete the temporary file (deleting a missing one is presumably harmless) and erase the url from `requested_` under the lock, so the address can be retried. `Store` now only renames and returns a bool. It returns true on a successful rename. It returns false on a rename error or when all copy numbers up to `kMaxCopyNumber` are taken. `Store` must not touch `requested_` or delete anything itself. The header's declaration and comment change to match.

One ordering detail matters: `ReadHead` runs before the mutex is taken, so the lock isn't held while the head is read. Picking the free name and renaming still happen under the lock, as before. An error-status response may leave a partly written `.part` file, and that path deletes it.

Tests should check these cases. A body larger than the old in-memory limit gets cached. The extension is still sniffed correctly from the file's first bytes. A 404 or an interrupted transfer leaves no `.part` file or final file, and a repeat request refetches. Name collisions still produce `[2]`, `[3]` and so on.